The startup and shared modules mix two naming languages. The network-database window and most of the program speak Italian, but the helpers they lean on are English: the database location and choice helpers, the error log, the shared procedures and the global state. Reading this code means switching vocabulary constantly, which makes it harder to follow and to search. I want these application-level names to be consistently Italian, matching the windows and messages around them, while the platform layer keeps its own names. Nothing the user sees or any file on disk may change.

Right now GestioneRete builds its dialog from Italian pieces like MessaggioSfondo, MessaggioSistema and ImmaginiProprie. For everything about where the database lives, though, it calls into English-named helpers. DatabaseLocation::ensureSettingsFolder and deriveFolder handle the location, and the DatabaseChoice helpers read the paths, open a candidate, write the location and NetServer files, and delete the marker files. Errors go through ErrorLog, the notice banner through SharedProcedures, and the global flags sit under Shared, such as SceltaAnnullata, NetProc, PercorsoDatabase, NomeDatabase, CartellaDatabase and PercorsoHelp. The irony is that those globals already carry Italian names inside an English namespace. There is also an include of platform/database/SharedConnection.h, while the code actually calls Database::setShared.

This is a naming problem, not a bug. The application layer has drifted into two languages. My plan is to rename the startup-level modules to Italian: DatabaseLocation becomes PosizioneArchivio, DatabaseChoice becomes SceltaArchivio, ErrorLog becomes RegistroErrori, SharedProcedures becomes ProcedureComuni, and SharedVariables with its Shared namespace becomes VariabiliComuni. Their functions follow the same pattern: assicuraCartellaImpostazioni, leggiPercorsi, percorsoScelto, apriCandidato, scriviNetServer, cancellaMarcatori, cancellaFilePosizione, scriviPosizione, ricavaCartella, esistonoMarcatori. The few members that were already Italian, like RegistraFileModificato, ScriviLogErrore, Brogliaccio, MostraAvviso and NascondiAvviso, keep their names and only move under the new owner. The platform layer (Connection, ProgramFolder, ScreenFit, ProgramExit) stays English. That layer is a separate, generic boundary, and renaming it would widen the churn for no gain. The database header include switches to platform/database/Database.h so that it matches the Database class this file uses.

I could add forwarding headers or namespace aliases so the old English names keep compiling during a transition. I don't want that. It leaves two names for each thing, which is exactly the confusion I'm trying to remove, and the set of callers is finite: this window, RecordForm, Menu, the network-database test, and probably others that still need a look. A clean rename in one step, letting the compiler find every stale reference, is simpler to review. The same sweep touches neighbouring names in those callers, for example Menu taking a VersioneProgramma and including SceltaCondominio, ManutenzioneArchivio, FileVociMenu, ContatoreAvvii and AvvisoVersione.

The behaviour has to stay the same. The order in Command2_Click matters. The candidate is opened and validated first. Then NetServer is written, NetProc is cleared and the markers are deleted. The location is written next, then the globals are assigned, and only after that is the candidate handed to Database::setShared, so the windows that reread their lists see the new location. The renamed calls must keep exactly that sequence. The same goes for the marker-file branch, which still ensures the settings folder, deletes the location file, clears SceltaAnnullata and accepts. Return-value checks and logError calls with "Command2_Click " and "Form_Load " have to stay as they are. The constants move too: DefaultPassword becomes PasswordPredefinita, and locationFileLines becomes righeFilePosizione. Their values and the produced file contents must not change, because existing INI files on users' machines have to keep working.

Beyond this file, every user of the old headers needs its includes and qualified names updated, and the build files will probably need the renamed sources listed. I'll grep for the English identifiers afterwards to make sure none are left, including in comments that name them.

For tests, the network-database test should only change its spelling. It still needs to check that showing the window sets SceltaAnnullata, and that confirming a second database leaves the marker "due" open. It should also check that the location file equals righeFilePosizione for the new path and has 14 lines, that NetServer.ini contains exactly "NetProc = false", and that NetProc and SceltaAnnullata end up false. PercorsoDatabase, NomeDatabase and CartellaDatabase should reflect the new database and its "Altro" folder. If those expectations pass unmodified apart from names, the rename preserved behaviour.